Any text holding a character outside printable ASCII goes through the full ICU compare, even when the two texts already differ at an earlier ASCII position. Sorting such mixed lists is slower than it needs to be. Those compares should be answered quickly, with exactly the collator's signs.

Today the fast path runs only when a whole-text check, AllPrintableAscii, passes for both texts. Anything else is decoded from code page 936 into the thread_local buffers tLeft and tRight and handed to ICU. So one Chinese character at the end of a name sends the compare to ICU, even when the first letters already settle the order. I want CompareAsciiFast to return the sign when printable ASCII decides the compare, and 2 when it cannot. That avoids a separate scan for ASCII before the compare. I also want the header comment to state the new rule.

The hard part is knowing when an ASCII difference really decides. In the Chinese order, an ASCII letter plus a following combining mark forms one element (the pinyin tones). So a difference just before such a mark has to go to ICU. A contraction that starts with two ASCII characters would break the fast path in the same way. I therefore check the collator's contractions at start-up, using ucol_getContractionsAndExpansions. I still need to confirm how case-only differences under the tertiary ranks interact with later non-ASCII text. While I am here, I am replacing the thread_local buffers with decoding on the stack for texts up to 256 bytes, and on the heap for longer ones. A test should compare random wide texts built from letters, combining marks, accented letters, Chinese characters and control or noncharacter units against ICU, for both case modes.